The address editor accepts phone numbers that can never be dialled. A country prefix like "+-48" or an operator code like "-602" passes the check, because a sign prints back the same. The subscriber number is not checked at all, so "12 34" or "123-456" is accepted. The editor's OK should stay disabled until every part of the number is plain digits.

Today IsValidCountryPrefix requires a leading "+" and then only asks whether the rest prints back as itself through PrintsBackAs. IsValidOperatorCode does the same on a non-empty code. LeadingInteger reads a sign and hands back a negative value, so "-602" prints back as "-602" and passes, and "+-48" passes the same way. That puts a dash into every number dialled. Check stops at NoSubscriberNumber when the number is empty and never looks at what the number contains. The existing test even says "the subscriber digits are not checked". I will add a small AllDigits helper that is false for an empty string and false for anything outside '0'–'9'. I will require it before the printf round trip in both prefix and code checks, and in Check after the empty test. I am not changing LeadingInteger, because other code probably relies on it reading signs.

A subscriber number with non-digits needs its own Problem value, SubscriberNumber, so the empty case keeps its separate message. The editor's problem text needs a matching Polish line, and the header comments need the new negative examples. The unit test should reject "+-48", "++4", "+-0", "-602", "+602" and "-0". It should reject subscriber numbers with blanks, dashes, a leading "+", a leading "-", a leading space or a letter, and accept "0123456789", since leading zeros are fine there. The editor test should show OK disabled for "+-48", "-602" and subscriber numbers with a blank, a dash or a leading "+".